The large read-outs are repainted completely every time their text changes. Each one is a disabled line edit with its own style sheet. Its background and panel are already kept as pictures, so a repaint no longer redraws the dear rounded border. Even so, every new frame value still asks the line edit to repaint all of itself. At frame rate that is wasted work. Only the pixels where the old text was and where the new text goes should be repainted. The result must look exactly as a full repaint would, including when texts change width.

Today, once keep_background() has stored the `behind` and `panel` pictures, paintEvent calls paint_text_on_panel(). That function checks that the line edit is in the simple case: disabled, no focus, no selection, normal echo, the text fits, and so on. It builds a fresh QTextLayout on every paint, draws the whole panel pixmap, and then draws the text clipped to the contents. frmain::show_frame calls setText() on each read-out. QLineEdit reacts to that by updating its whole rect. So every frame blits the full panel and lays out the text from scratch, even when only a few digits moved.

I want the update region to cover just the old and the new text. That means knowing where the text's pixels lie before painting. I will split paint_text_on_panel into lay_out_shown_text(), which only computes positions, and the painting itself, which stays in paintEvent. The layout becomes a member. It is reused while the displayed string (`laid_out`) is unchanged, so repeated paints of the same text do not lay it out again. text_at, text_clip and text_area are stored alongside it. Glyphs can draw beyond their advance, so text_area widens the advance width by an `overhang` on each side and is clipped to the contents. The overhang comes from the font's most negative left or right bearing, plus 2 for antialiasing and hinting, and is computed once in keep_background() next to line_height.

The update trigger needs a new entry point, show_text(). It disables updates around setText() so QLineEdit's own full update is dropped. It then calls update() on shown_area united with the new text_area. shown_area records where the text on screen may have pixels. paintEvent sets it to text_area after a panel paint. It becomes a null rect after a fallback QLineEdit paint and in forget_background(), so it reads as unknown. When it is null, or the background is not kept, or updates are already disabled by someone else, show_text() falls back to a plain setText(). If the new text cannot use the simple path, it calls a full update(). I am not overriding setText, which is not virtual. I am also not guessing the region inside paintEvent, because the old text's extent is gone by the time paint happens.

paintEvent still draws the whole panel pixmap and sets the clip to the contents. This is correct because Qt already limits painting to the requested region. Outside the two text areas the screen already shows the panel, so nothing else needs repainting. forget_background() has to clear `laid_out` and shown_area. Otherwise a later keep_background() with a different font could reuse a stale layout or a stale area. Testing `layout.lineCount() == 0` as well covers the first use. The QTextLayout include moves to the header, since the layout is now a member. frmain's show_frame switches to show_text. The old paint_text_on_panel declaration in the header probably also needs to go.

Edge cases to watch: a text that grows past the fitting width returns false and takes the full update path. Focus or enabling returns false and clears shown_area on the next paint. Shrinking text is covered because the union includes the old area. Control characters other than tab are already mapped to spaces before layout, as before.

The readout_pixels test should stop calling repaint(). It should drive show_text() with texts of changing widths, such as repeated numbers of one to three copies, and flush only posted UpdateRequest events, so partial updates are what actually reach the screen. Then it restores the original text and forgets the background. The existing drawn_afresh check should confirm the pixels match a full repaint.